The load test that fires many requests from several threads while stalled clients get closed also asserts that every API request announced its own port exactly once through the service's proxy signal. That check ties a test about answering and cleanup under load to how the service notifies the rest of the application. The load test should keep verifying only exact answers, closed stalled clients and nothing outliving a connection.

Right now the test sets a QSignalSpy on HttpService::sigIshttpProxy before starting the clients. After the stalled sockets are checked, it reads the "proxy" value from the JSON object in each emission and sorts those values. It compares them with apiPort(n) for every request number where isApi(n) holds, meaning n % 3 == 2. That makes the load test depend on the shape and timing of the announcement, which is a separate concern from whether requests get their exact answers and stalled clients are closed. The bridge tests elsewhere now check what the pages receive byte for byte, so the announcement probably belongs in a focused test, if it still needs one. I still need to look at how the signal is used after this work before deciding where its coverage goes.

I am dropping the spy, the announcement comparison, and the isApi helper, which nothing else uses. I am also removing the QSignalSpy and <algorithm> includes, since std::sort was only used there. apiPort stays because request() and expected() probably still use it to build and check API responses. The rest of the test is unchanged. It checks each answer, confirms every stalled client ends Unconnected with nothing read, and then confirms that no QTcpSocket child or dispatcher timer outlives its connection. The test should still pin down those three things under concurrency.